On the voice call page, the number of an incoming or active call is shown exactly as the module reports it. When the module's character set has been switched to HEX or UCS2, for example by the SMS page, a script or the terminal, the number box fills with raw hex instead of digits. Pressing CALL then redials that hex. The caller's number from +CLIP is not shown at all while the call rings. The box should always show a real dial string in every character set. Anything that does not decode to one should be left out rather than shown or dialled.

Today ParseClccReply pulls the number out of a +CLCC reply, and the page clears the box and inserts that string directly. That string is in whatever character set AT+CSCS last selected. With GSM or IRA it is the digits. With HEX each character is two hex digits, and with UCS2 it is four. Nothing converts it, so the hex reaches the box, and CallCommand later builds an ATD from it.

The fix is a decoder that takes the number and the charset in force. For HEX and UCS2 it turns fixed-width hex groups into characters. Any other set name passes the number through unchanged. I accept only a valid dial string: digits, "+", "*", "#", "A"–"D", "P", "W" and ",", case-insensitively. If the hex has an odd leftover, a non-hex digit, or decodes to ";", a CR or a CJK name, the result is empty. That keeps anything that could end or extend the ATD command out of the box.

The page cannot track the charset itself, because other pages and the terminal can change it. So I ask the module with AT+CSCS? and parse the quoted name from the reply, upper-cased. If there is no +CSCS line, as with ERROR or an empty reply, I fall back to "GSM". I also want the caller shown while it rings, so I parse +CLIP lines as the text between the first two quotes. An empty number, which means the caller is withheld, is still a match. A line with no quotes is no match.

On the dialog side, the charset is asked once per reported number and reset on idle, since it may change between calls. The answer is reused on later polls. Setting the box only when the text differs avoids flicker. The tests need to pin down:
- decoding in all four sets, with lower-case hex digits and a lower-case set name;
- the rejection cases, and the GSM fallback;
- ParseClipLine on a non-CLIP line;
- a page test that rings and answers in each charset, with the box showing the digits both times.